Several test files each carry their own private copy of the same helpers: one reads back a Direct3D vertex buffer into a vector, another reads the ZANerrors.log file line by line. These copies should live in one shared place, so fixes and changes only happen once and the tests cannot drift apart.

This test file defines a static template, ReadBuffer, that locks a LPDIRECT3DVERTEXBUFFER9 read-only. It gets the size from GetDesc, copies desc.Size / sizeof(T) elements into a std::vector, and unlocks. It returns an empty vector if the buffer is NULL or Lock fails. Another test has an identical copy. Several others each define an identical ReadLog that reads ZANerrors.log, strips a trailing '\r' and collects the lines. Keeping these in sync by hand is fragile.

I am moving both helpers, unchanged in behaviour, into a shared support header, support/readback.h, and including it wherever a copy was deleted. Here that means dropping ReadBuffer and adding the include. The header must pull in what the helpers need, such as <vector>, <string>, <fstream> and the d3d9 types. Because it is a header, the functions should probably be inline or static so that multiple inclusion links cleanly. No test behaviour should change. The existing tests passing unchanged is the check, including the NULL-buffer and failed-lock empty results.